The worker wake-up threshold counted in members sits after the CRC-ahead constant, so it reads as if the CRC comment explained it. It belongs with the other worker wake-up setting and its explanation, so readers see what it governs. Behaviour must stay the same.

Right now kWorkerWakeMembers is declared last, after kCrcAheadMembers. The comment above kCrcAheadMembers is about the extraction taking a member's CRC itself when fewer members are held. Nothing attaches kWorkerWakeMembers to that rule. The rationale that does fit it is the comment above kWorkerWakeBlocks: waking a thread for every member the extraction is done with would cost several futex calls a member. So the constant is documented by one comment but placed under another.

I'll move kWorkerWakeMembers directly after kWorkerWakeBlocks with the same value, 8. That puts it under the worker-wake comment and leaves the CRC comment covering only kCrcAheadMembers. I'm not writing a separate comment for it, because the shared one already explains both. Since only the declaration order changes among namespace-scope constexpr values, nothing that uses them changes. No new test is needed. The existing extraction tests should pass unchanged, which confirms the values are the same.